Drive runs an instance's assignments only once before setting up equations and reading the Jacobian pattern. When a statement reads a value that a later statement assigns, that single pass leaves stale values, and the equations and pattern are built from them. Drive should keep rerunning the assignments until the assigned values stop changing. It should also report how many runs this took, and fail clearly if the values never settle.

Today Drive calls SetDims and then ExecuteAssignments(level, arg) a single time, stores the status, and goes straight to SetUpEquations and JacPattern. Assignments run in statement order. A value that one statement reads but a later statement assigns is therefore still stale after that pass, and the index sets feeding SetDims can be stale too. So the loop has to call SetDims before every run, not only once. I'll bracket each ExecuteAssignments call with the host's BeginAssignmentRun and EndAssignmentRun, and stop on the first run where EndAssignmentRun reports no change. I'll cap it at maxRuns, 8 by default, and throw DriveError when the cap is hit, because silently carrying on would hide a cycle that does not converge. I'll expose this as a separate helper so callers other than Drive can settle an instance too.

The status reported back is the one from the last run, and DriveResult gains assignmentRuns. Drive keeps its extra SetDims after settling, so the dimensions match the final values. I still need to check that EndAssignmentRun actually compares values across runs. Tests should cover three cases. An instance with no forward dependencies should settle in 1 run. An instance with a forward read should need 2 runs and end with the corrected values. An instance whose values never stop changing should throw DriveError.